When the link to the module is lost, the HART panel gives no sign of it. The modem state label and the sixteen slave presence boxes keep showing their last values in their normal colours, so they look just as current as live data. The current value and the out-of-range flag on the main view already turn hatched in that case and carry a tooltip with the time of their last read. The HART status should behave the same way: look old while the link is down, tell when it was read, and return to normal on the next successful modem status read.

Right now RefreshHartModemStatus reads the modem status, passes it to the command half, and sets the label text only if it changed. ShowSlaveStatus works out each box's colour from the mask bit, present or absent, and repaints only the region of the boxes whose colour changed. The panel has no record of when it last read, and no state that says its data is stale. The hatched brush and the "link lost" tooltip text already exist, but as local helpers in the main view's anonymous namespace, so the panel can't reach them.

My first step is to move Hatched and StaleToolTip into a shared common/stalelook header so both places draw the same hatch and word the tooltip the same way. Then the panel gets a lastRead timestamp, set from platform::Now() on each modem read, and a stale flag. A public ShowLinkLost is what the poll calls. A private ShowStale(bool) flips the look, and it returns early when the state already matches, so repeated poll failures don't keep repainting. Repainting a box means knowing its colour again, so ShowSlaveStatus now stores the mask in slaveMask, and a slaveColour(address) helper serves both paths.

On the label, the hatch goes on QPalette::Window, and autoFillBackground is tied to the stale flag. When the label turns current again, turning off auto-fill is enough, so I leave the palette alone. The boxes paint their Base themselves, so there I swap between a hatched brush and a plain one built from the same colour. I collect every box rectangle into one region and repaint it once, the same single-paint approach ShowSlaveStatus already uses. If the link drops before any read, lastRead is invalid, and StaleToolTip already covers that with its "not read yet" wording. One thing still needs a look: ShowSlaveStatus may arrive while the panel is stale and would then set a plain colour under the hatch. The modem read always resets the look first, which should keep that from happening.

The test's oldLooking helper should report lbStatusHART_Modem when it has auto-fill on, a texture-pattern Window brush and a non-empty tooltip. It should report edSSE_1 when its Base brush is a texture pattern and its tooltip is non-empty. The check is that both appear after a lost link and are gone after the next successful read.